After an REI run finishes, the run's point layer still shows in plain symbols. Users want its sites drawn at once in the graded red classes of their "Index" result. The class-breaks renderer can only colour the map's top layer, but the run's layer may not be on top, so it needs to colour any given layer.

Today renderer_cls::CB syncs the view, takes map.layer(0) and checks three things. The layer must be a feature layer with a feature class. It must have a QGIS layer drawn for it. Its class must have an "Index" field. It then builds the classes from that class's values. Everything after fetching the layer depends only on the layer and the view. So I can split the body into a method that takes the view and a shared_ptr to a pg::Layer, and leave CB to forward layer 0. That is cleaner than pushing the wanted layer to the top or copying the renderer logic into the run command. A caller may hand in a null pointer, for example when it finds no matching layer, so I throw a GisError saying there is no layer to draw. The other messages drop "top", because the layer is no longer always the top one.

Elsewhere, the run command adds a step after a completed runmodel that finds the run's layer and calls the new method. The header has to declare it, forward-declaring Layer. A screenshot test should run a real REI pass. It should check that the point layer's QGIS renderer is graduated and that the drawn colours fall in the red ramp.